UTF-8 validation is implemented separately in several places: the plist tool's JSON reader and writer, the report formatter, and the case-folding code. These copies can drift apart and each must be fixed on its own. One shared UTF-8 helper should serve all of them, so that every caller accepts and rejects the same bytes.

The JSON reader checks each non-escape byte in a string with Utf8SequenceLength from the tool's own utf8 header and fails with kNotUtf8 when it returns 0. The writer uses the same helper, plus a local IsUtf8 loop built on it. The report formatter has its own Utf8Length with the same lead-byte ranges and the same second-byte limits after E0, ED, F0 and F4. Case folding declares DecodeAt and kRawByte in its header. This is three encodings of one rule in different modules. I am moving them into base/utf8.h under the unicode namespace, which the case-folding header now includes. I am pointing the reader at unicode::Utf8SequenceLength instead of giving base a dependency on a tool directory.

The reader's behaviour should not change. A return of 0 still means invalid input, and the returned length still selects how many bytes to copy. Tests should check that the shared function gives the same results as the old copies. They should cover ASCII, C0 and C1 lead bytes, F5 and above, truncated sequences at the end of the text, E0 overlongs, ED surrogates, and F4 values above U+10FFFF. JSON strings with bad bytes should still be rejected. The old tool-local utf8 header probably needs removing once nothing includes it.